Desktop notifications never fire when the VPN tunnel changes state, such as connecting, disconnecting or failing. Users expect the desktop to tell them about these changes while the app is open, so the tunnel's status has to reach the desktop notifications.

Today MainScreen's constructor sets up listeners for the tunnel, card and profile providers through container_.listen and then renders each section. Nothing ever touches tunnelNotificationsProvider, which probably lives in the desktop providers header. Providers in this container seem to be built lazily, so the notifications bridge is probably never created and tunnel changes never reach the desktop. The smallest fix is to read that provider once in the constructor, after the other watches are in place and before the first render. That forces it into existence for as long as the container lives. I prefer a plain read over a listen because MainScreen has nothing to do when the value changes. It only needs the side effect of the provider being built. This assumes the provider stays alive once read and is not disposed automatically when no one listens. I still need to check that against the container's rules.

I also need to confirm that building the provider for the first time does not fire a notification for the tunnel's current state. Otherwise every startup would show a stale popup. A test should create MainScreen, drive a tunnel state change, and check that exactly one desktop notification goes out. It should also check that nothing is sent when the screen is first built. The log_line include path in the UI tests moves to appcore/util, which probably means that header has moved and those tests need their include updated.